When velmora.exe is started from anywhere other than a folder with assets/ in it, such as a shortcut, Explorer with a different working directory, or another shell location, it cannot find its shaders and soundtrack. It should find the assets/ folder that sits next to the executable.

Right now WinMain goes straight to InitCommonControls and the launcher. Every asset path, the soundtrack included, is relative to the current directory, so the demo only works when launched from the folder that holds assets/. The SDL and headless entry points need the same fix. Rather than prefix every path the demo opens, I'll use a shared helper, enterAssetRoot in app/AssetRoot.h. It keeps the current directory if assets/ is already there and otherwise changes into the executable's folder. That keeps every existing relative path valid. Running it first in WinMain means the launcher and DirectShow player both see the right directory.

If no assets/ folder can be found, I return 1 before showing any UI. The helper probably reports the reason. Since WinMain takes no options, no command-line path needs turning into an absolute one first, unlike the headless tool. The header comment should say where assets are looked for. A test should check three cases: started inside a folder with assets/, started elsewhere with assets/ beside the executable, and neither, which must exit 1.